Entry names we write into zip archives can still hold "..", "." or empty segments, backslashes, or a drive, so an entry could name a place outside the folder it is unpacked into. Every name should be a clean relative path, and a name that reduces to nothing should fail.

Today `ZipWriter::AddBuffer` takes the name as given. The picture export's `EntryNameOf` only strips a drive and leading slashes for files outside the collection's folder. For files inside that folder it returns the rest after the base without cleaning it. `PictureEntryOf` joins `file_title()` and the reference unchecked. So "..\" sequences survive. Patching each caller would keep this scattered. I want one rule, declared next to `ZipReader`/`ZipWriter`, that the writer applies itself and that callers can use to know the final name. The rule: treat both slash kinds as separators, drop a leading drive, empty and "." segments. Let ".." remove the segment before it, and drop it at the start rather than reject the whole path.

Edge cases are a path made only of separators, or "a/../..", both giving an empty name. `AddBuffer` then throws `EZipError` with kWrite. Replacing an entry of the same name should probably compare cleaned names. Whether `AddFile` applies the rule too still needs a look. Tests should pin "C:\x\..\..\y" to "y", "./a//b" to "a/b", "../a" to "a", and the throw for an empty result.